In the map by ID, one point stands for all of an ID's records. Selecting a record of that ID that is not the point's own (from the table, for example) leaves the point unmarked, so the map disagrees with the selection. The point should be marked whenever any record of its ID is selected.

Right now syncSelection builds a per-record flags vector from the selected rows and passes the same vector to both the plot and the map. The plot is fine with that. In the map by ID, though, a point is drawn only for the ID's first record, so its flag is set only when that exact record is selected. The other way round already works: pickFromMap expands a pick to every record of the picked IDs. I don't want to change the map widget's understanding of flags. Instead I'll fold the flags before they reach the map. When m_mapById is on the by-ID index (1), then for each entry of m_mapIds, if any of its records is flagged I set the flag of the first record. I'll check each record index against the size of flags. In any other mode the flags pass through unchanged. The plot keeps getting the raw flags.

The test should click a point in by-ID mode and expect selectedPointCount to be 1. Then selectRecords({1}) and selectRecords({3}), each without adding, should also give a count of 1. That count comes from the marked point and is not the number of records.